When the test helper that answers modal dialogs accepts a file dialog with a preset output file, the chosen file name sometimes fails to land. The dialog opens in the right folder but keeps the old name. Tests that save to a specific file then end up flaky. The accepted dialog should always return the requested file.

Right now, in answer(), the DialogCloser casts the dialog to QFileDialog. When accepting with a non-empty outputFile, it calls selectFile(outputFile) and then accept(). selectFile does move the dialog into the file's folder. But when Qt's file-name field has focus, it leaves that field untouched. Whether the field has focus depends on when the dialog became active, so the name that gets accepted varies from run to run. I can't control focus timing from the helper, so I'll make the name independent of it.

I'll put this in a new private method, chooseFile(QFileDialog*), and declare it in the header with a forward declaration of QFileDialog. It still calls selectFile to handle the folder. It then looks up the child QLineEdit named "fileNameEdit" and sets its text to QFileInfo(outputFile).fileName(), which needs the QFileInfo include. If no widget has that name, probably with a native dialog or another Qt version, the method just keeps the selectFile behaviour. A test should save through an accepted file dialog several times and check that the file named in outputFile appears in the expected folder each time.